The pause after a run error only ends if the front end arms a timer when asked. A run left alone should resume itself once the pause's time has passed on the run's own clock. A resume or pause by the operator in the meantime should take its place.

Today the engine reports "Включаем паузу на 30 секунд" and then tells the front end through AutoPauseArmed to arm a timer of kAutoPauseMs. Lifting the pause depends on the window doing that. I want the engine to lift the pause itself when the run's clock passes the delay, and to log the usual resume line when it does. The hook then goes from IRunEvents, and with it EventRecorder's timer_arms_ and TimerArms. Not every test that checked TimerArms needs another check.

In this fetch test the point is that analysis errors do not pause the run. So instead of expecting no timer arms, I count "Включаем паузу" lines and expect none. In the pause tests, a new case should pin the bounds. At kAutoPauseMs minus one the run is still held. At kAutoPauseMs it resumes exactly once. An operator resume before that is the only resume. An operator pause made meanwhile is his, so it does not lift even after the clock moves on by twice the delay.